A pending snooze is lost when the clock closes: after a restart the snoozed alarm never rings again. A skip or pause on an alarm also keeps its hold in the settings file after its day has arrived. The pending snooze should survive a restart, and holds should clear once they are over.

Today `Clockwork` keeps snoozes only in memory, in `pending`. `snooze()` appends an entry and `ringSnoozed()` takes due ones, but nothing tells the controller, so the settings file never learns of them. Separately, an alarm's `notBefore` hold stays set after its first allowed day, because nothing resets it. I'll add a `snoozesChanged` signal, emitted when a snooze is taken and when one comes due. The controller routes it through `reportChange` to save, and on `aboutToSave` it writes the earliest snooze of a still-listed alarm into `snoozedRecord` and `snoozedDueAt`. I match the alarm by minute of day, which is probably ambiguous if two alarms share a minute. `create()` then restores that snooze, giving it an asleep mark of `clock.asleepMs() - 1000` so that downtime counts as sleep.

`create()` has to reject an out-of-range `snoozedRecord`, because the list may have shrunk since the file was written. For holds, a new private `endHolds()` runs on every tick after `matchAlarms`. It clears `notBefore` once `NextRing::firstDay(e)` is today or earlier, and emits `alarmsChanged` only if something ended. Tests should cover a snooze that survives a restart and rings at its due time, a stale record index, and a hold that clears on its day but not before.